When media is fetched through the Instagram Graph API from the crawl window, the request does not ask for each item's timestamp, or for the timestamp of carousel children. Without it, downloads cannot be dated or ordered by when they were posted. The request should ask for it at both levels.

Right now the test in TestCrawlWindow::graphApiThroughTheWindow scripts the fake API to answer one exact URL. Its fields list asks for id, media_type, media_url and thumbnail_url at the top level, and for media_type, media_url and thumbnail_url inside children. No timestamp is requested anywhere, so the Graph API never sends creation times and the downloader has nothing to date files by. The fix belongs where the Graph API media URL is built, which is probably elsewhere in the project. I add timestamp to both the top-level list and the children braces, so carousel items get their own time and do not depend only on the parent's.

Because rig.api.Script matches the request URL byte for byte, this test has to change along with the builder. Otherwise the scripted answer never fires. The expected URL now includes timestamp in both places. The braces stay encoded as %7B/%7D, and limit=50 and the access_token stay in the same position. The canned JSON can stay without timestamps, which probably also checks that a missing timestamp is still tolerated.